The audio inputs command prints device names by wrapping them in quotes, but only quotes and backslashes get escaped. A C1 control character such as U+0085 or a line separator such as U+2028 in a name is printed raw. That can break the one-name-per-line output or make it hard to read. Such characters should appear as visible Rust-style escapes like \u{85}.

The command lists the monitor sources as "Monitor of <name>" inside a bracketed, quoted list that mimics Rust's Debug formatting. The existing test case shows that quotes and backslashes are already escaped with a backslash. Rust's Debug output goes further: it writes non-printable and separator characters as \u{hex} with lowercase hex and no padding. The quoting code probably passes everything else through untouched, so NEL or LINE SEPARATOR would land in the output raw and could look like a line break.

I want the quoting routine to emit \u{…} for C1 controls and for the Unicode line and paragraph separators, matching the Debug style. The name has to be decoded as UTF-8 code points first, so that multi-byte sequences are not escaped byte by byte. The test should pin down both forms, U+0085 as \u{85} and U+2028 as \u{2028}, with the characters around them left unchanged. Whether C0 controls and other format characters are covered also needs a check.